When the panel sits behind a reverse proxy, every request looks like it comes from the proxy. The sign-in brake, the log and the per-address connection count then lump all clients together. The panel also cannot tell that the browser reached the proxy over HTTPS, so the session cookie is set as if over plain HTTP. Separately, anyone on the LAN who reads the state sees the first line of set-aside jobs. The operator should be able to name trusted proxies with a repeatable `--proxy-confiable` option. The panel should then count the real client, mark the cookie for HTTPS when appropriate, and show job text only to a signed-in operator who still holds the permission.

Today ServidorPanel fills Peticion::direccion from the socket and nothing else, so behind a proxy it always holds the proxy's address. There is no field saying whether the request came over HTTPS. Estado(bool metricas) builds the same answer for every caller, including the first line of set-aside jobs, and IniciarSesion has no view of who the real client is beyond that one address.

I'll keep a list of proxies whose X-Forwarded-For, -Proto and -Host are believed, set through EstablecerProxies into m_proxies, and ignore those headers from any other host. Trusting the headers from everyone would let each client choose the address it is counted under, which would make the per-address counts meaningless. Peticion::direccion keeps its name but now holds the client the proxy names, and a new `segura` flag lets CookieSesion add Secure. Addresses need normalizing, because an IPv4 client mapped into IPv6 must match a proxy written as plain IPv4. The command line rejects an unparsable proxy address at startup rather than ignoring it.

Estado now needs the request, so it can ask VeRenglones whether the caller is signed in and still holds the permission. That confirmation is remembered for a limited time instead of hitting the database on every poll. A Demora helper gives the wait before a sign-in is checked, keyed on the believed client. Tests should pin down a few things. An anonymous request, or one with an invented cookie, must not see the job text, while a signed-in operator does. Clients named through a trusted proxy must each get their own connection allowance.